Our tests check error messages with the same try/call/FAIL/catch-Exception/compare block copied everywhere. It is noisy, easy to get slightly wrong, and hides what each test asserts. We want error-message checks to fit in one readable line, with the same message texts pinned.

Today the damaged-catalogue test in the ExTranslation suite calls Load(":/test-translations-damaged") inside a try. It calls FAIL() with "no error" if nothing throws, and in the catch compares Exception::Message() with the expected Portuguese text naming line 6. The same shape repeats in the validate, metadata, shell, query, dataset and update-item tests. Some of those add extra checks on the message, like the startsWith/endsWith checks in the shell test. That argues for a helper that returns the message as a QString and does not assert equality itself. Callers can then compare it directly or inspect it further.

The ErrorOf helper runs a callable and returns the caught Exception's message. For the no-throw case it should yield something that cannot match a real message, probably an empty string. An empty string makes the EXPECT_EQ fail the way FAIL() did. The DBUpdateItems LoadError helper already returns QString() on success, so it folds into this too. This file then needs ErrorOf.h instead of ExException.h, since it no longer names Exception. The expected message text must stay exactly the same.